A SOLUC value holding a carriage return, line feed or Ctrl-Z is written into SICE_HORARIO.TXT as it stands. That splits a record or cuts the file short, and nothing tells the user which row caused it. The export should refuse such a row instead. It should stop with a message that names the byte and says it cannot go in a line of the file, and it should point to the SOLUC file, row and column. As with any other stop, the previous file must stay untouched and no lock may be left behind.

The stop test in this file walks a table of cases. Each case has a name, a way to break the setup, a way to repair it, and an expected message, which counts as a prefix when it ends in "...". For each case the test checks that the thrown error carries that message, that the old file survives, and that the child's result is 0. Until now it never looks at where an error points. For a bad SOLUC value, though, the location is half the point, so the test has to pin it.

I will give the case struct a `where` string that defaults to empty, so the existing cases stay as they are. When `where` is set, the test casts the error to LocatedError, asserts the cast works, and compares `where().text()` with the expected path, line and column. That needs the LocatedError header. Two small helpers keep the cases readable. One builds a SOLUC with a good row followed by the bad one, so every failure lands on row 2. The other restores two good rows as the repair. On the export side, a per-row check runs over each value as the line will hold it and reports a breaking byte as a bad row. That path already serves the non-numeric DIA stop, which is why the sink's `badDay` becomes `badRow`.

Three edge cases are worth a case each. A CR in PROF is the plain one. An LF in a group the tables do not know matters because the value is the short-code fallback, the first four bytes of "1\nXX", which still carry the LF. The place should then read just "campo CODGRUPO", without the translation note. A subject of "M\x01\x1A" has a harmless control byte ahead of a Ctrl-Z. The Ctrl-Z must win, so the message names the end-of-file mark and not 0x01. The message checks use the Latin-1 bytes directly.

The test should pin the exact message, built as the byte's name plus the shared "que no puede ir en una línea de SICE_HORARIO.TXT" tail. It should also pin the exact location text, row 2 plus column, and it should confirm the clean stop. That clean stop means the old file stays in place, no lock remains, and the result is 0, just as for the table errors already in the list.